The lighting window's channel list can mislead the controller. When the model names channels with a gap (say 0, 2 and 3), picking an entry has to select the channel that entry stands for, not the one at its position. Operations that touch another channel must also leave the controller on the channel the window shows, or apply-all and the next mode land on the wrong channel. Simply showing a channel should only read from the controller, never write to it. The panel tests should prove all of this for every entry of every model case.

The list-model test, TheListsTheModelGives, runs cases where the model drops channel names or collapses to a single apply-all setting. It checks the captions, the drop-down height, the style list, and only that the last entry maps to kApplyAllEntry through ChannelOfEntry. Nothing checks the other entries. Nothing picks one and looks at what the controller ends up selecting. A model with a hole in its channel numbers is never exercised at all, and that is the case where an entry's index and its channel number differ. I am adding a case that rewrites ChannelId="1" to -1, which leaves ARGB Headers, Chipset Heatsink, M.2 Heatsink and Apply All with a 128-pixel drop-down. Each case gets a per-entry table of channel numbers, with -1 marking apply-all.

For each entry, the test checks ChannelOfEntry against the table. For real channels it also checks that EntryOfChannel maps back. For every entry except the first one, which is already showing, it picks the entry through the dropped-down list, lets the session run for 200 ms, and requires three things: the simulated controller's selected channel, the panel's CurrentChannel, and the list's ItemIndex all agree. Apply-all entries are skipped, because they have no single channel to check. This ties into the companion change in the controller class, where every operation on a non-current channel ends by writing register 31 back to the current channel. Without that, a pick followed by a queued write to another channel could leave the hardware pointed elsewhere.

WhatEachModeShows currently asserts that showing a channel queues nothing and produces no transfers at all. Once the panel works against a TKvrLedControl that really talks to the controller, reads are expected. What matters is that nothing is written. So I construct the control first, clear the trace, build the panel through LightingPanel(), and then require that every transfer in the trace starts with 'R'. I do this check right after building, before any other inspection of the panel, so nothing else pollutes the trace. Constructing the control before ClearTrace keeps its own start-up traffic out of the check.

The shared fixture now installs a LedWorkerFactory in SetUp, so any lighting panel made during a test gets a worker that only runs on RunWorker and records its pauses. TearDown restores StartLedWorker. LightingPanel therefore no longer swaps the worker after placement. PickItem, DragOnRing and Settings move into the fixture so other lighting test files can use them. DragOnRing now takes only the end point and uses the fixture's lighting panel and form, so its callers here drop the panel and form arguments. One test built a panel only to pass it along and now just calls Panel().

One latent weakness needs fixing while I am here. The expected settings fragment in OffDuringADragStoresTheColourTheDragEndedOn is formatted into a 64-byte buffer. The full string runs to 66 characters, so snprintf truncates it and the search only matched a prefix missing the blue component. A 96-byte buffer holds the whole fragment, so the blue value is actually checked.

Edge cases: entry 0 is skipped for picking because clicking the shown row changes nothing worth asserting. The single-setting models map their only entry to -1 even when it is named after channel 2, so the loop checks the mapping and then does nothing else for them. PickItem counts only visible rows to find the click position, which still matters for the style list with its hidden modes.